Across the DICOM attribute actions and conditions, the association (operation) number passes through `process`, `check`, `workingItem`, `resolveItem`, `rewriteValue` and `findItem` as a bare `unsigned long`. Nothing marks it as an association number, so it is easy to confuse with other integers. The signatures should state what the value is, and the XML helper namespace should follow the project's capitalised naming style.

Today every entry point that takes the association number (the pure virtual `process` on `DcmAttributeAction`, the pure virtual `check` on `DcmAttributeCondition`, the protected helpers `workingItem`, `resolveItem`, `rewriteValue`, `findItem`, and `elementItem` in the element condition) declares it as `unsigned long`. It is only passed along: to `workingItem`, `resolveItem` and `findItem`, and, in `DcmAttributeActions`, to `AttributesPrefix`. So the type says nothing about meaning. I'm introducing a named type from its own header, `AssociationNumber.h`, included by the action/condition base header. Because `process` and `check` are virtual, every override has to change in the same step or it stops overriding. Add, Delete, NewUID, ConvertToUtf8, Actions, SendingAE and ReceivingAE are among them, and others probably exist. The `override` keywords should turn any I miss into compile errors. `AttributesPrefix` and whatever calls `process`/`check` probably still need a look to confirm they accept or supply the new type.

The `xml` namespace is being renamed to `Xml` in the same pass. This file's `using namespace` and the qualified `ReadTagKey`/`ReadInt`/`WriteTagKey`/`WriteNumber` calls in the element condition follow. No behaviour changes: the log messages, the `-1`→0 seqitem handling and the item lookup stay as they are. A test only needs to pin down that the build still links every override, and that an action's and a condition's output for a given operation number is unchanged.